The test that checks a fetch worker stuck in a name lookup is abandoned is more fragile than it needs to be. It runs a scripted server for the first fetch, stops it and starts a second, and it checks the server's requests and the record before every worker has finished. It also asserts an exact count of running workers while abandoned workers may still be winding down. The test should still show that each new fetch returns at once and that only the newest worker asks the server. It should rest only on states the panel actually guarantees.

Today the test serves both pages for a first fetch, waits for it, stops the scripted server and takes the memory baseline from a record that holds eight comments. It then serves again, installs `sticking_resolver`, starts a fetch, waits for the lookup to begin, and times two more `start_fetch` calls one by one, keeping the longest. It checks `fetch_running == 1`, checks that no second lookup began, releases the lookup, polls until done, and then checks the server's requests, the parts and the temperature. Only after all that does it call `wait_for_fetch()`, and then it compares memory to the baseline.

The weak points are ordering and extra state. Checking `script_server_received` and `weather_record` before `wait_for_fetch()` races with the workers that are still running. `fetch_running == 1` is a snapshot taken while abandoned workers may still be unwinding, so it asserts more than the design promises. Running a server for the first fetch and then stopping it only adds setup the test does not need. The first fetch just has to create the record, and a fetch where nothing listens does that. The record then holds no comments, so after the real fetch the live-block count should be `baseline + 8`.

So I let the first fetch fail against no listener, take the baseline right after it, and start the server once. I time both restarts as a single span against the same 200 ms bound, since the claim is that they return at once, not one slow call among fast ones. I drop the `fetch_running` check and keep the real contract: `lookups_begun` stays at 1 after the 300 ms sleep, meaning the newest worker waits its turn. I also drop the `lookups_begun.store(0)` reset. I believe only `sticking_resolver` increments that counter and the first fetch uses the default resolver, but I still need to check that no earlier test leaves it non-zero.

After the lookup is released, I poll until done and call `wait_for_fetch()` before any other check. With every worker finished, the test should pin down exactly two requests reaching the server, all weather parts, a temperature of -12, and eight more live blocks than the empty record.